Searching a long conversation freezes the window. After a pause in typing in the find bar, the whole conversation, which can hold megabytes of text, is searched in one go on the GUI thread, and nothing repaints or responds until it finishes. The search after a pause in typing should leave the interface responsive. Its matches should appear once, complete and identical to what a one-shot search finds. A change to the message list should still search at once. Closing or clearing the search should drop any unfinished work. Code that asks whether a search is pending should also count one that is still under way.

Today the debounce timer's timeout calls `performSearch`, which loops over every message in `m_messages`. For each one it gets the folded text through `foldedContent`, which fills a fresh hash named `next`, and runs `find(needle)`. It collects the matches and the total count, then swaps `next` into `m_lowercasedContentCache`, publishes the matches and resets the current index if needed. All of that happens in one call on the GUI thread. With thousands of long messages it is one long stall, and nothing lets the event loop run in between.

My plan is to make the search resumable. The loop's local state is the needle, the query-changed flag, the position in the list, the partial results, the total and the folded hash being built. I move it into a `Run` struct held in a `std::optional` member. `startRun` sets it up, and `continueRun(budgetMs)` reads messages until the list ends or an `QElapsedTimer` passes the budget. The check happens before each message, so every call gets through at least one. When it reaches the end it publishes exactly as before. The debounce now goes to `searchInSlices`, which runs one 4 ms slice. If that slice does not finish, it starts a zero-interval single-shot timer, and the timer keeps calling `continueRun` while a run exists. `performSearch` stays synchronous by passing a negative budget, so message-list changes still search at once, as the header promises. It first stops the slice timer, and `startRun` replaces any run under way. That way a changed list restarts from scratch and never resumes an index into stale data.

I considered two other routes. A worker thread would need copies of the messages and the cache, plus synchronisation with `updateMessages`. That is far more machinery than a time budget on the thread that already owns everything. Publishing matches slice by slice would make the match count and `currentMatchIndex` jump around as the search runs, so I publish only once, when every message has been read. That also keeps the number of `searchMatchesChanged` emissions the same as a search done at once.

Edge cases. An empty query in the sliced path falls through to `performSearch`, which resets the run and clears the matches. `setSearchVisible(false)` and `clearSearch` reset the run and stop the timer so no stale result lands later. The timer lambda checks `m_run` before continuing, in case the run was dropped. At the end I move the run out and reset `m_run` before calling `setSearchMatches`. That way a slot reacting to the signal sees no pending run, and it can start a new one without that run being wiped. `queryChanged` and `m_lastSearchQuery` are still fixed when the run starts, so the index-reset rule behaves as it did.

`hasPendingSearch` has to report a run under way as well as an active debounce, or callers and tests would treat a half-done search as finished. The header comment and the new constant need documenting. The benchmark's `watch` is also reworked to sleep between event-loop turns, so it counts only real work. That probably matters for measuring stalls like this one, but it needs a look separately.

The test should build a conversation large enough to need several slices. It should check that the sliced search publishes exactly once, with the same message ids and ranges as a search done at once, and with the current index at 0. It should then start a new query and wait past the debounce plus a few slices. Calling `updateMessages` with a shorter list mid-run should publish the short list's matches at once. After the pending work drains, the older, longer list must never be published.